Every state update from the controller re-applies the window appearance to the panel, even when the appearance mode has not changed. This work is redundant and may cause needless redraws. The panel should be updated only when the mode actually changes, and should still end up in the right mode.

Right now Controller::apply works out the mode from view->appearance and calls applyAppearance only when it differs from appearance_. Then, regardless of that check, it calls AppearanceManager::setWindowAppearance on panel_ whenever the panel exists. So every incoming update whose mode is unchanged pushes the same appearance onto the window again. The cleaner place for that call is inside applyAppearance, right after appearance_ is stored and the shared manager's mode is set. That way the window follows the mode exactly when the mode changes. I'd rather keep it in the one function that owns the mode change than add a second comparison inside apply.

The edge case is a panel that does not exist yet when the mode changes. It then misses the call, so the code that creates panel_ probably needs to apply appearance_ itself. I'll check that, and a short comment should record the expectation. A test should pin down that repeated applies with an unchanged appearance do not touch the window. It should also check that a mode change updates an existing panel and that a panel made later picks up the current mode.